The K4 simulator cannot yet reproduce two TCP conditions the rig code must survive. One is an FB answer whose segment is held up partway through. The other is a radio that stops reading but keeps the connection open, then resumes on that same connection. Both are wanted as fault keys, pause-ms=N and stall, so tests and manual runs can exercise how a poll's answer is handled when it arrives late or in pieces.

The simulator already parses fault keys such as drip-ms, stray and set-knob through the faultKeys() table into the Faults struct, and the usage text lists each one. Two entries go into that table. pause-ms takes a count into Faults::pauseMs, where Conversation::receive uses it to split a TCP reply after the first five bytes of the FB answer. stall takes a flag into Faults::stall, which Conversation exposes as stalled() for TCP. I reuse the existing count and flag helpers so both keys validate the way the others do. As with drip-ms, clearing one means setting it to zero or to false.

The help text has to match the behaviour exactly. The pause applies to FB answers only, and it falls after their first five bytes. Whatever the stall has already read still gets answered. Clearing the stall resumes reading on the same connections; it does not reset them, and that is what sets it apart from the half-open fault described just above. A test should pin down that pause-ms=N and stall parse, and that a bad value is rejected like any other count or flag.